Saving a game from the save dialog is slow and makes the main window reread the data file afterwards. This is because the dialog opens its own connection each time. The save should be quick and reuse what the main window already holds. The dialog should still refuse to write when the data file has disappeared, been replaced or been damaged since the program opened it.

Today the Dialog constructor builds its own Database from form->dataFile and keeps it in a unique_ptr named dialogDb. Opening that connection is what checks the file. The cost is that every statement of a save is prepared afresh on a cold connection. On top of that, once the dialog commits, the main window's connection sees the file changed and has to read its pages again. Borrowing form->runeDb instead fixes both problems. dialogDb becomes a plain non-owning pointer, since the main window owns the connection and the dialog is probably always shorter-lived.

Reusing the connection means the checks that opening used to do are lost, so I need a way to run them again against an already-open Database. The same checks as on opening have to come back: the file exists, is a regular file and is not empty. It also has to be the same file that was opened, which I can tell by comparing device and inode. If another file has been put in its place, writes through the open connection would go to the old file, not the new one. Finally the integrity check has to run again. The header comment should then say that the constructor rechecks the file rather than opening it. Separately, OKButton_Click deletes matching rows one at a time while stepping through the recordset. I'd turn that into a batch delete that takes a predicate. A test should pin down that the batch delete removes exactly the matching rows even when there are more than one statement takes, and that those rows no longer read afterwards.